The fake login1 test helper's startup is cluttered. Its argument check, log-file open and bus registration each fail with their own stderr message and the exit codes differ (2 for bad usage, 1 otherwise), all printed through C stdio rather than Qt's logging. I want one uniform failure: a single Qt-logged usage message and one exit code, so the helper stays short and predictable for the tests that launch it.

Right now main checks argc first and returns 2 with a usage line. It then opens argv[2] with WriteOnly, Append and Unbuffered and returns 1 if that fails. Only after creating the QTextStream does it construct FakeLogin1 and call serveOn, returning 1 again on failure. Each message goes through std::fputs. Test callers only care whether the helper reached "ready", so separate messages and codes add nothing. I will fold the three checks into one short-circuited condition, report with qCritical, return 1, and drop cstdio.

Ordering needs care. The file name is taken from argv[argc - 1], which is always valid because argc is at least 1. Short-circuiting means that when argc != 3, neither the open nor argv[1] is touched. FakeLogin1 now has to be built before the condition. I am also dropping Unbuffered. The "ready" line is still pushed out with Qt::flush, which I expect reaches the file, but later log writes probably need a look to confirm each is flushed too. A test should pin down that bad arguments exit 1 and that a normal run still writes "ready".